The preview area in the main window is only a black placeholder. It should become a working preview panel that plays the selected file, shows its seek range and supports screenshots, so users can check a video before encoding. It must stay in step with the file list.

Today CreatePreviewPlaceholder builds a bare QWidget named pnlPreview with a black palette and a minimum size of 320 by 240. ResetPreviewState only clears FSeek and carries a comment that the player will be stopped once the panel plays files. The preview panel already exists as TPreviewPanel and gets what it needs through callbacks: SelectedRow, ProbeSelectedRow, FocusList, HasRows and SelectedVideoSize. So in the header I forward-declare TPreviewPanel and keep an FPreview pointer alongside pnlPreview. That way the layout code that uses pnlPreview stays as it is. I also declare ConnectPreview and ProbeSelectedForPreview. I wire the callbacks to lvFiles rather than giving the panel the tree widget, which keeps the panel testable on its own.

Probing goes through the encoder's decoder. ProbeSelectedForPreview resets the seek bar and FSeek, loads the selected path, and logs a load error if that fails. Otherwise it closes the file and then applies the probed seek range. It runs inside Guarded, so an exception ends in a message box. An empty selection just leaves the range reset. ResetPreviewState now stops playback and resets the seek bar. The destructor stops playback before the encoder is torn down, while the logger still exists. The panel tests should pin down the messages for no rows and for no selection.